When a number typed in the print page width or height field of the studio window is refused, the refusal arrives as a separate presentation, and the field gives no sign that its entry failed. These fields should behave like the other typed fields in the app. They should name themselves, show the page's current dimension, and present the refusal from the field itself.

Today each of printWidth and printHeight has an editingFinished signal that calls performCommand with "controlTextDidEndEditing:". The command stores the text and, when it refuses it, presents the error on its own. Other editors, such as the carte export panel and the map block editor, are moving to TypedField::attach. Each gives it a name, a function returning the text the field should show, and a take function returning a refusal message. I want the print fields on the same mechanism so a refused entry is handled the same way everywhere. The names are "Largeur de la page (mm)" and "Hauteur de la page (mm)". The shown text comes from a new shownPrintDimension(width), which falls back to A4 landscape when the work has no page.

The awkward part is that the command path presents errors itself. Rather than rewrite the command, I use a takingTypedText flag and a typedRefusal string on the controller. The take function sets the flag with a QScopedValueRollback, clears the refusal, runs the command and returns whatever it wrote. The command's refusal branch still needs to check the flag and record its message instead of presenting it. A test should check that a bad width returns the message, presents nothing twice, and resets the flag afterwards.